When a form uses one skin for both its frame and its menus, and the frame later switches to another skin, the form no longer notices when the first skin is destroyed. The menus keep pointing at a skin that no longer exists. Each slot should drop a skin that goes away, however the slots were assigned.

`TskFormSkinEngine` keeps two skin slots, `SkinData` and `MenusSkinData`, and relies on being told when a skin it uses is destroyed so it can clear those slots. The failing sequence is: both slots hold `shared`, the frame moves to `other`, then `shared` is deleted. `MenusSkinData` should become null, yet it probably keeps a dangling pointer. The likely cause is that `SetSkinData` stops listening to the old skin whenever it replaces it, without checking whether the menus slot still uses it. The skin message box probably has the same flaw with `SkinData` and `CtrlSkinData`.

I will stop listening to a skin only when neither slot holds it any more. I prefer that to one subscription per slot, since the engine then needs no new registration bookkeeping. Other paths that release a skin need the same rule: clearing a slot with null, assigning the same skin twice, and the destructor. The test should pin two things. `MenusSkinData()` becomes null after `shared` is deleted, and `SkinData()` still returns `other`, so dropping a skin clears only the slots that held it. For the message box I also cover a second order: give `other` to the control slot, clear that slot with null, delete `other`, and check that `SkinData()` still becomes null.